Reader-handle operations only reject zero or negative handles. A positive handle that was never opened, or has already been closed, slips through to libusb. Every operation should reject any handle that is not a currently open connection before it touches the device.

Right now bad_handle(long h) just tests h <= 0, so any positive number counts as valid. A stale handle from a connection that was already closed, or a made-up value, passes the check and reaches libusb, whose handle state is gone or was never set up. The check sits in one place that every handle-taking operation shares, so I only need to tighten it there. I'm declaring is_open(long handle) and defining bad_handle as its negation. The definition probably belongs beside the connection bookkeeping, which knows which handles were handed out and not yet closed. Zero and negative values still count as bad, because they can never be open.

The connection code that records handles has to change with this. A failed open, such as a claim failure, must not leave the current handle pointing at the one it failed to claim, and it must not register it. The Connection test for a claim failure needs the same update: it should check that devh keeps its previous value rather than becoming null. It should also still pin the cleanup order, with claim, then close, then exit, and no live contexts left afterwards. Further tests should confirm that closed and never-issued positive handles are rejected and never reach libusb.